In the UserNames window, Tab currently stops on both the Male and the Female option buttons, so an option group takes several Tab presses to get past. Standard dialog behaviour is one Tab stop per option group: the checked button, or the first button if none is checked. Arrow keys move within the group. The window's tab order should follow that convention so keyboard users move through it as they expect.

Right now the tab-order logic treats each option button as its own stop. So in the UserNames window, the expected sequence under TabFollowsTheLayoutFromTheFirstInputRound has CurName, then Male, then Female, before reaching OrigLang. The group counts twice. What I want is one stop per group. The stop should be the checked button, and if none is checked it falls back to the first button in the group. I'll write that rule into the test's header comment alongside the other ordering rules, and in this test's expectation the UserNames group stops only at Male.

The ordering code itself needs to change elsewhere. Where stops are collected, it has to recognise option buttons that form one group and keep a single member. I still need to look at how groups are delimited, whether by a shared frame or by adjacency. When focus lands on that single stop, Tab should then leave the group. The fixture probably has Male checked or nothing checked, so both branches give Male. A separate case where a later button is checked would be needed to pin down the checked-button branch properly. The other windows in the table have no option groups and their sequences stay as they are.